When another thread posts a command while the delivery thread is waiting in libcurl's poll, the session wakes it through curl_multi_wakeup. That costs a socket send and two receives on every wake-up. The wake-up should be cheaper. Posting, resuming and shutdown must behave exactly as they do today.

Today Post calls curl_multi_wakeup only when the batch is the first one and `waiting_` is set. Shutdown always calls it after setting `stopping_`. Run calls curl_multi_poll with no extra descriptors. libcurl's wake-up uses a socket pair: one send to wake, and receives on the other end to drain it. I can give the session an eventfd of its own, made in the constructor as a const member next to `multi_`. Waking becomes one write. The poll gets the descriptor as an extra curl_waitfd, and one read clears every wake-up written since the last read.

I am not building a second pipe on top of curl's. If eventfd fails, `wake_fd_` holds -1, and both the wake and the wait fall back to curl_multi_wakeup and a plain poll.

A failed write only happens when the counter is full. The descriptor is still readable then, so I can ignore it.

Shutdown must close the descriptor after the join and after curl_multi_cleanup.

Tests should pin down three things:
- a command posted during a long poll timeout still runs promptly;
- repeated wake-ups do not leave the thread spinning;
- Shutdown joins promptly.